Constructing a property set is slower than it should be. Each set builds dozens of KProperty members, and each default constructor is an out-of-line call that only stores four fields. Building a set should cost only those stores, with no change in the initial state of any property.

At present the default KProperty constructor is defined in the implementation file. It sets mPropertyFlags to 0, mRow to the address of a file-local kNoRow in an anonymous namespace, mInfoFlags to 0 and mType to kPropertyUnknown. Because the body sits out of line, the compiler cannot fold those stores into a set's constructor, and that costs a call per member. I want the body in the class definition. The obstacle is kNoRow: nothing outside that translation unit can see it. So I am making it a private static const member, KProperty::kNoRow, and defining it where the anonymous-namespace object used to be, with the same value: null name, null accessors, null data type. Giving it external linkage would also be possible, but a private static member keeps it out of other code's reach.

What a default-constructed property looks like does not change. A test should check that such a property has flags 0, type kPropertyUnknown, and a row pointer that is non-null and leads to a nameless row. Destructor paths that test mRow against the no-row should behave as before, and that needs a quick check. A property that is never listed and keeps no row of its own should still skip EndProperty.